When a peer attaches to a queue at the very moment it is being created and puts a message straight away, that message can be lost, or the creator can hang. Creating a queue should tolerate an eager peer, and the first message must reach the creator.

Today OSSHIPCQueue::create makes the shared segment, then both semaphores, then waits forever on each semaphore to take its initial unit, and only then lays out the header and recovery record. A peer can attach once all three objects exist. If it puts before the header is written, create then resets writeOffset and the other header fields, and the peer's message vanishes. If the peer also consumes a semaphore unit first, the creator's wait with -1 can block on a 0 it will never see rise. I will move the header setup into an initializeHeader helper and call it right after the segment is made, before any semaphore exists. That helper stores capacity last with a release store, so a 0 capacity marks a header that is not yet laid out. Whether attach or recovery checks for that still needs a look.

I will take each semaphore's unit with a zero-timeout wait, treating ECF_TIMEOUT as success, because a peer that already took it leaves the same 0. I am choosing this over keeping the blocking wait and hoping for the best. On failure, create should also clear m_pHeader, since it is now set early. The class comment should say all this too. A test should fork a child that spins on attach and then puts "round N", while the parent creates the queue and gets. Over many rounds, the message must arrive and the child must exit 0.